The foreground tests (screen views and sessions) do not exercise the app the way a real app runs. They create the shared engine directly instead of going through the public start. They hand screen views straight to the reporter instead of logging them through the public API. They check events as an internal observer sees them leave the reporters, not as the engine stores them, so a screen view stored with the wrong time, or never stored at all, would go unnoticed. The fixture should start the library through the public entry, log through it, and read back what was actually stored, timestamps included.

Today ForegroundFixture derives from EngineFixture and builds the engine with ZDMMeasurement::initializeSharedInstanceWithAppID and its own kAppID. It drains the engine and runs the run loop. screenView calls reporter_->trackScreenWithParameters with the clock's time. logged() returns whatever an observer registered through ZDMAnalytics::addInternalEventObserver collected under a mutex, recording only origin, name and parameters. That observer sits at the point where events leave the reporters. It cannot tell whether the engine stored an event, or under which timestamp. That is why the screen-view test checks the reporter's currentScreen()->eventTimestamp() and not the time of the event itself.

I want the fixture to match the app. The constructor will call ZDMAnalytics::startWithAppID with kEngineTestAppID and settle, and only then take ZDMMeasurement::sharedInstance(). The fixture will derive from WritePath, probably because that base already offers storedEvents and the worker-queue helpers. screenView will go through ZDMAnalytics::logEventWithName("screen_view", …), so the facade's handling of the name sits on the path under test. The mutex, the observer and the hand-kept kAppID all go away.

settle has to grow. The facade now does work on its own operation queue and dispatch queue before anything reaches the engine. Each round will wait on ZDMAnalytics::operationQueue(), but only when it is not suspended, since waiting on a suspended queue would hang. It then syncs ZDMAnalytics::queue(), drains the engine and runs the run loop. settle runs inside the constructor before engine_ is assigned, so it must not touch engine_. It drains ZDMMeasurement::sharedInstance() guarded by hasSharedInstance() instead. I will move reporter_ ahead of engine_, since settle uses reporter_ from the start.

Reading back becomes stored(name), built from storedEvents(*engine_). It copies origin, name, parameters and timestamp into LoggedEvent, which gains a timestamp field. The screen-view test can then assert that the _vs row carries the time it was tracked at, not the time it was stored. One catch is that a real start may store events of its own before a test begins, so a bare "nothing was logged" or "count grew by N" check is fragile. storedNamesAmong(names) returns the stored names filtered to the ones a test cares about, in order. The session tests then compare before and after, for example {"_s"} when reporting is off, or {"_e", "_ab"} around deactivation, and no longer slice a full log by index.

Several tests need updating along with this. Most logged( calls become stored(. The test that calls logViewScreenEventWithPreviousScreen directly needs a settle() before reading, because storing is asynchronous and the observer used to see the event synchronously. The resign test cannot check that the last event's parameters are empty. It will check that the stored _ab lacks _et, which says what the test means more precisely. The check that the timer was cancelled becomes a count over the filtered names.

The tests should pin down a few things. The first screen view keeps its own earlier timestamp once stored. Screen views logged through the public API end up as stored _vs rows with the expected _si, _sc, _sn and _pn. No screen view is stored after going to the background, and no session start while reporting is off. Engagement before resigning is stored with _et of 90000. I also need to confirm that WritePath provides engine_, clock_, storedEvents, drain and onWorkerQueue as this fixture uses them.